The save stage keeps its own lists of facts about each output format, spread across separate places in the code. One list says which extensions keep alpha. The "ico" check decides the 128-pixel squeeze. A chain of extension comparisons picks the writer. None of these lists is tied to the output format table, so adding or changing a format means editing several places, and they can drift apart without anyone noticing. Each format's behaviour at save time should come from one place, so that a format is described once and the saver follows that description.

The saver in this file currently decides three things by comparing gJob.outputExtension against literals. KeepsAlpha walks kFormatsWithAlpha, which lists ico, png, jng, jxr, webp, tga, psd and dds, and any other format gets its transparency flattened onto white in FlattenTransparencyStage. IconSizeLimitStage rescales an image to kIconLimit by kIconLimit with bicubic filtering, but only when the extension is "ico" and a side is over the limit. ChooseWriter sends psd, dds and pcx to DevIL and picks the bmp special writers. It maps ico, jxr, pbm and pfm to their own writers and falls back to FreeImage for everything else. The output format table knows about the same formats, yet none of this information lives there. That split is the whole problem.

The format table is gaining columns for keepsAlpha, writer, sizeLimit, the eight- and sixteen-bit rules and save flags. So the plan is to have this file read the row for the current extension through FindOutputFormat and drop its private lists. I'll wrap the lookup in a small OutputRow helper so every stage asks the same way. I could keep the literals and just add asserts that they match the table, but that leaves two sources of truth. A switch over FormatWriter is better than another string chain, because the compiler can warn when a writer kind is left unhandled.

For the icon limit, the stage becomes generic: it uses the row's sizeLimit, and 0 means no limit. kIconLimit moves next to the table, which sets 128 for ico. The squeeze still goes to limit by limit, not keeping the aspect ratio, which is what the code did before. I keep the IconSizeLimitStage name even though it now applies to any format with a limit. Renaming it would ripple through the stage list for no real gain.

The bmp case needs care. The old rule picked the exact colour-table writer when the target depth is 8 and bmpColorTable is 1. It picked RLE8 when the image's bits per pixel are 8 and bmpCompression is 1. A BmpWriterFor(targetDepth, depth, output) function is declared for this. I'll pass Depth(image) as the depth and map its result back to the writer functions in a small BmpWriterOf. I need to confirm that Depth returns the same value as FreeImage_GetBPP for these images, and that BmpWriterFor keeps the same order: colour table before RLE8.

Unknown extensions need a defined outcome. With no row, KeepsAlpha returns false, so transparency is flattened. The size limit becomes 0, and the writer falls back to FreeImage. All three match the old behaviour for an extension missing from the lists. Whether an unknown extension can reach the saver at all is probably settled earlier, by IsOutputFormat. The table rows must reproduce the old lists exactly: alpha true for the same eight formats, writer kDevil for psd, dds and pcx, kBmp for bmp, kIco, kJxr, kPbm and kPfm for their formats, and sizeLimit 128 only for ico. That is worth checking row by row in the other file.

Tests should pin down the equivalence. For every output extension, keepsAlpha should match the old set and the writer kind should match the old mapping. A 200×100 image saved as ico should come out 128×128, while a png of the same size stays untouched. A transparent image saved as jpg should be flattened and one saved as png should not. For bmp, target depth 8 with the colour-table option should give the exact colour-table writer, and an 8-bit image with compression on should give RLE8. An unknown extension should fall back to FreeImage without crashing on a null row.